The test sources cannot be built together in one compilation unit. Several test files each define their own file-level helpers under the same plain names: a score constant, a player-file builder, a can-run check, a game-directory string, pixel and rectangle structs, a test-level builder, and menu coordinate constants. Once two of these files share a translation unit, the duplicate definitions stop the build. Each file's helpers should have names that cannot clash with another test file's, while every test keeps its present behaviour. That lets the suite be grouped for faster builds without anyone tracking which names are taken.

In the story test, the helpers sit at file level under generic names. `kHiscoresX`/`kHiscoresY` hold the title screen's "High scores" point and `kBook0X`/`kBook0Y` hold the earth book on the menu. `kScore` is 123456. `Player(level)` builds the GameInfo.xml text for the returning player "Tester", and `CanRun()` checks for DISPLAY, xdotool and the glimmerwood binary. The `Story` constructor writes `Player(level)` into the game folder. Both tests skip through `CanRun()`, and `kScore` is used twice: once in `Player` when seeding the player, once when the finale test checks the saved high-score line.

The trouble comes when this file shares a translation unit with its sibling test files, as a unity or jumbo build would probably arrange. The siblings use the same kind of names. The picgen test has a `kGameDir`, and so does the field-pictures test, which also has `Pixels` and `Rect`. The saved-level test has `Level`. A file-local anonymous namespace does not help here, because the merged files share the same unit and so the same anonymous namespace. Short generic names such as `Player`, `CanRun`, `kScore` and the coordinate constants can collide the same way, now or when the next test file is added.

I could wrap each file's helpers in a namespace named after the file, or exclude the test files from unity grouping. A named namespace means adding qualifiers or using-declarations. Excluding the files from grouping throws away the build-time benefit for exactly the files that need it. Prefixing each colliding helper with its file's subject is the smallest change, keeps every call site readable, and makes the owner of each name obvious. In this file the subject is Story, so the names become `StoryGameInfo`, `StoryCanRun`, `kStoryScore`, `kStoryHiscoresX`/`Y` and `kStoryBook0X`/`Y`. I also use the rename to make `Player` say what it returns: the GameInfo document, not a player.

I leave `kHiscoresBackX`, `kIntroX` and `kSceneX` as they are. They are specific enough that they probably don't clash, though I should confirm that against the other test files before calling it done. The `Story` class and the `HighScoreLine` helper keep their names too. `Story` also names the test suite, and I still need to check that nothing else in the project defines a type called `Story`. Every use has to be renamed consistently: the constructor, both skip checks, the book click in the `Every` lambda, the high-scores `ClickUntil` (now long enough to wrap), and the score string in the final `EXPECT_NE`.

The same treatment goes to the sibling files. The saved-level test's `Level` becomes `SavedTestLevel` for all three levels it writes. The picgen test's `kGameDir` becomes `kPicgenGameDir`. The field-pictures test gets `kPicturesGameDir`, `FilePixels` and `PixelRect`, carried through `Read`, `VisibleIn`, `FromUv`, `AtlasRow` and the lambda in `AtlasTable`. The picgen file still has its own `Pixels` type, and the field-pictures rename is what stops the two from clashing. Other files that group with these may need the same care, and a search for the remaining generic names is worth doing.

No test changes what it asserts. The proof is that the suite compiles with these files merged into one unit and every test still passes or skips exactly as before. In particular, the finale test must still find `score="123456" level="80"` for Tester in the saved high-score line, which shows that the seeded score and the checked score still come from the same renamed constant.